The triangle locator's bucket grid and the gridding module's point buckets each carry their own code for the same two jobs: choosing how many buckets go along each axis, and finding which bucket a coordinate falls in. The two copies already disagree in form (one multiplies by a scale, the other divides by a bucket width) and in how they treat flat data. Both should use a single shared definition, so the two grids behave alike and a future fix lands in one place. Interpolated values must stay bit for bit identical to the literal search path.

Today the locator's fast path sizes its grid inline. It takes twice the triangle count as a double, sets nx to the rounded square root of cells times width over height, clamped between 1 and cells, and derives ny from cells divided by nx. When either side is zero it falls back to a single 1 by 1 grid. Lookups go through a local bucket_of, which multiplies the offset from the origin by x_scale or y_scale. The scale is zero on a flat axis, so every coordinate lands in bucket 0. The gridding code has the same ideas under other names, cells_along and cell_of, in an anonymous namespace, and cell_of divides by a bucket width instead.

I plan to move cells_along and cell_of into a shared gridding/buckets.h, take them out of the anonymous namespace, and have the locator call them. I'm choosing the width-based form over the scale-based one because the gridding side already uses it, and because a width is easier to read in the Buckets struct. So Buckets stores width and height, with defaults of 1, instead of x_scale and y_scale. The struct's comment should say that the grid is nx by ny buckets of width by height starting at (x0, y0). The other option, teaching the gridding code the scale form, would mean changing the code that already has a tuned margin story of its own, so I leave it alone.

The switch changes a few things and I need to weigh each one. ny is now computed on its own as cells_along(height, width, cells), the rounded square root of cells times height over width, not as cells over nx. So the bucket count may differ a little from before, though it stays clamped to at least 1 and at most cells. Flat data no longer collapses to 1 by 1. If height is zero and width positive, nx becomes cells and ny becomes 1, which spreads collinear points out, and the reverse case works the same way. On a zero-length side I set the bucket width to 1.0, never zero, so the division stays finite. The side then has one bucket, so the clamp in cell_of sends everything to index 0. Coordinates below the origin or NaN fail the `c >= 0` test and also go to 0.

What keeps the fast path correct is monotonicity, not exact rounding. Box edges and query points pass through the same cell_of, which never decreases as the coordinate grows. So a triangle box that holds a point still reaches into that point's bucket, even where dividing rounds differently from multiplying by a reciprocal. The cell count is now an int, buckets_per_triangle times ntri, and ntri is bounded by max_triangles. I should still check that cells_along handles that as an int argument the way the gridding callers expect.

I need to add the include in both source files and delete the two local copies. I also need to search the code for any other reader of x_scale and y_scale, since those members go away.

For tests, the existing comparisons fold into one test that checks kept tables and fast paths against rebuilt tables and the literal path, bit for bit. It covers a small lattice, a larger lattice, a circle with its centre, and scattered points, across every selection method. It is worth checking that a collinear or single-row set is among the cases, since flat data is where the new grid shape differs most.